Encrypting or decrypting many files from the command line is slow on real disks. Each file goes through its own full flush of the result file, a rename, and a flush of its folder before the next file starts. A batch of many small files therefore spends most of its time waiting on syncs. The grouped batch loop needs a way to finish several files so that they share those waits, while each file still ends as it does today: fully in place, or with the original untouched. The window's one-at-a-time behaviour must stay as it is.

Today WriteResult does everything for a file. It writes the temporary file, sets its modified time, syncs and closes it, and copies the source's attributes. PutInPlace then calls FinishFile to rename over the final name and syncs folder_. EncryptFile and DecryptFile close folder_ right after. Every file blocks on two syncs before the next one starts, and nothing outside GUARD_FILE can step in between them.

I'll split the tail into steps a caller can drive. WriteResult now ends after the last write. It closes the source and keeps the temp file in prepared_, with its size in preparedBytes_. PutInPlace checks a new CommitLater flag. When the flag is set, it only sets End to a new JobEnd::Prepared and leaves folder_ open, so EncryptFile and DecryptFile must skip closing it in that case. Otherwise it runs the same pieces in order: SyncPrepared (sync, then close, returning the first errno), CommitPrepared, and SyncFolder. So the default path keeps the same order of operations, except that the source is now closed before the sync. SyncPrepared touches only the job's own file, so a caller can run several on other threads. CommitPrepared takes the sync result instead of syncing itself. A failed sync then removes the temp file with the same write-error reason as before. After that come keep_attributes and FinishFile. PreparedBytes lets the grouped loop size its groups.

Edge cases: a job left in Prepared still holds an open folder, so the caller must always finish it. CommitPrepared resets End to NotDone first, so a failure doesn't report Prepared. Tests should run the batch cases through both loops, with small group limits so a short list spans several groups. They should check the summaries, that no result replaces a file of the same batch, and the order in which results arrive.